When the graph report is printed to a PDF path that cannot be written, or to a printer that will not start, nothing happens. No page comes out, no message appears, and the caller cannot tell that printing failed. The user should get a warning that names the file, or the printer, that could not be written. The caller also needs to be able to see that the print did not succeed.

Today GraphReportTab::printReport opens a QPainter on the printer. If begin fails it just returns, and on success it discards the result of painter.end(), so the function is void and a failure looks the same as a success. The tab has no way to speak to the user. To fix that I inject seams::Dialogs through the constructor and keep it as a reference member. Using the dialogs seam rather than a QMessageBox lets a test read the scripted warnings. When begin fails I build the target from printer.outputFileName(). If that is empty I use "printer " plus printerName(). I warn "The report could not be printed: <target> cannot be written." and return false. Otherwise I return painter.end(), so a failed flush also reports false, although that case gives no warning.

The constructor change breaks every caller. The existing tests need the fixture's dialogs passed in, and wherever the tab is built in the app probably needs the same, which I still have to check. showPreview may want to act on the new return value. For a test, I point the PDF output at a path under a regular file, which no user can write to, not even root. I expect false and exactly one warning with that exact text.